Several lines in the render-pass header run past the column limit the rest of the renderer now keeps: the comment on `RenderStep::buffers`, the `friend` declaration of `beginRenderPass` inside `RenderPassEncoder`, and the free `beginRenderPass` declaration. They should wrap to the same width and style as the surrounding code so the header reads consistently and a formatter pass leaves it unchanged. No behaviour or interface should change.

The header is correct as it stands, but three lines are too wide. The comment on `buffers` explains that element 0 is the per-instance vertex buffer, element k ≥ 1 maps to buffer index k + 1, and null elements are skipped. It all sits on one line. The `beginRenderPass` signature, taking a `const GlApi&` and a `std::span<const RenderPassAttachment>`, also appears in full on one line twice: once as the friend declaration and once as the free function. Other renderer sources and tests are being rewrapped to the same narrower width in this sweep, so this header should match them.

I'll break the comment at a word boundary, leaving only "skipped." on the continuation line. For both declarations I'll move the second parameter onto its own line, aligned under the first one after the open parenthesis, which is the style the formatter produces. I'm not renaming anything or adding an alias for the long return type to shorten the lines. That would be a real interface change made for a cosmetic reason. The friend and free declarations must keep the same parameter types so the friendship still names the same function. Nothing needs a new test. What matters is that the project still builds with these declarations unchanged in meaning, and that running the formatter over this header leaves it as it is.